Two input helpers each carry their own near-identical pair of Xerces wrapper classes. One is used to capture the internal DTD subset and the other to track character columns. Each wraps the document's InputSource and BinInputStream only to look at the bytes as they are read. The duplication means any fix to how a source is forwarded (encoding, ids, fatal-if-not-found, stream ownership) must be made twice and can drift. I want one shared way to observe the bytes a parser reads, with both helpers behaving exactly as before. I also want the repeated dry-run expectations in the removal tests deduplicated.

In this file, `record` returns a `RecordingSource`. It forwards encoding, public id, system id and `getIssueFatalErrorIfNotFound` to the wrapped document. Its `makeStream` wraps the document's stream in a `RecordingStream`, which owns the inner stream through a `unique_ptr`. That stream appends each chunk it reads to `bytes`, but only while the `recording` flag reference is true. The character-columns helper has a `WatchedStream` and `WatchedSource` that are structurally identical. The only difference is that each read chunk goes to `columns.feed`. The only real variation between them is what happens to each chunk.

So I'll pull the wrapping into a single `ObservedSource`, in its own header under input. It takes the wrapped document plus a callback that receives `(const XMLByte*, XMLSize_t)`. I choose a callback over a virtual hook or a template because both uses are one-line lambdas capturing `this`. Here the lambda checks `recording` before appending to `bytes`, which keeps the stop/start behaviour. Because the flag is read at call time, `stop()` still takes effect mid-parse. The columns lambda calls `feed`. The BinInputStream and PlatformUtils includes then become unnecessary in both files, though this one still needs PlatformUtils for other reasons, so I keep it here.

Edge cases carry over as they are. A null stream from the document must still yield null rather than a wrapper. The scanner still owns and deletes the stream, while the wrapper owns the inner one. The source holds the document by reference, so callers must still keep it alive for the parse. The callback captures `this`, so the capture or columns object must outlive the source, just as the reference members did before. Reads that return zero bytes pass a zero count, which is harmless in both uses.

Existing tests should already pin this down: internal subset capture with and without a BOM, and column reporting including emoji and CRLF. While I'm in the removal tests, the two dry-run cases (plain `-N` and `-n -k`) share the same document and expected output. I'll hoist those into `kDryRunDoc` and `kDryRunOut` so the "same lines as without -k" claim is enforced by construction.